When the program checks whether it wrote a file itself, it matches the file only by device and inode. A different file that later gets the same inode is then taken for the one written here, with the old digest. The check should recognise only the same write, and still hold across a rename or mode change.

Right now WrittenHere::DigestOf looks through the remembered versions with SameFile, which compares only device and inode. Inodes get reused. Once the file we wrote is deleted, a new file can land on the same inode and we would return the stale digest for it. Comparing the whole stamp would be too strict, because a rename or chmod moves the change time but leaves the modification time alone. So I'm adding SameWrite, which is SameFile plus equal modifiedNs, and using it in the DigestOf lookup.

This fits how the snapshot side is going. It now has ContentSettled, which judges content by modifiedNs and leaves the change time out. I still need to look at whether Remember should stay keyed on SameFile when it replaces entries. Tests should check three things. A rename or mode change still finds the digest. A rewrite with a new modification time misses. A fresh file reusing the inode with a different modification time misses.